Cascading deletes and updates across related tables currently run one statement per parent row, so cascading through a large parent set is slow. Each cascade level should be handled as a single set-based statement wherever the results come out exactly the same as they do today.

Today the SQL helpers declared in this header build per-row statements. selectLinked, deleteLinked and updateLinked take a key and a count and match the first count key components against bound parameters, so the cascade code probably runs one statement per parent row. For a whole level, I want a condition on the child table that says "linked to any parent row that parentRows selects". The parent's own condition and its parameters go into an IN (SELECT … FROM parent WHERE …) subquery. I also want a bare linkedCondition(key, count) so callers can build their own statements from the same matching rule.

The subquery is exact only when SQL equality on the stored values agrees with how a link is copied. So linksCompareInSql accepts the relation only when three things hold. First, every link targets one of the leading child key components. Second, the child key has at least as many components as there are links. Third, both sides of each link are non-array and stored alike: either both folded texts, with the parent side wrapped in the fold function, or both whole-number types. If any check fails, the caller has to keep the per-row path. Tests should cover a multi-field cascade that uses the set path and a mixed-type link that falls back, with identical results either way.